The test that clicks on an "ambo" in the full statistics list also means to check that clicking a continuation row does nothing. Today it only looks at the row right after the clicked one, and if that row is not a continuation, the check is silently skipped. The check should always run and actually prove that nothing changes.

Right now the test builds the index for `riga + 1` in column 0. It clicks only if that cell's text is exactly two spaces. If the row below happens to be an ordinary ambo, the whole block is skipped and the test passes without checking anything. Even when it does run, it clicks an index that may not be scrolled into view, so `visualRect` could be empty or off-screen. The later check that ListView2 has exactly one row is also a weak proof that the detail view was left untouched.

I'll search the model from the top for the first row whose column-0 text is "  ", and use `ASSERT_GE` so the test fails loudly if no continuation row exists. I'll target column 1 of that row and call `scrollTo` before clicking at the centre of its visual rect. Then I'll check that the selection is still {8, 61} and that the first cell of ListView2's first row still reads "8-61", which directly confirms the earlier detail survived the click.